A printed document can hold headings, paragraphs, fields, tables and signatures, but it cannot hold a picture. Reports such as a revenue chart need to place an image on a line of its own, at a chosen width and in proportion, between the text before and after it.

Today the document model is a list of blocks, a std::variant of Heading, Paragraph, Field, Table and Signature, built through chained Document methods. The renderer visits each block and writes it into a QTextDocument, so there is no way to put a chart on the page. I add an Image block holding a QImage and a width in millimetres, 170 by default. I add a matching image() builder, and I extend the variant so that the renderer's visitor handles it. That means adding an operator() for Image in the Builder, or the visit will not compile.

In the renderer, I register the picture as a numbered resource on the QTextDocument and start a centred paragraph. I convert the millimetres to the renderer's pixel units and set the height from the aspect ratio. I guard the division with qMax(1, width) and skip a null image. The test should write a PDF containing text, an image and more text. It should check with pdfimages that exactly one picture of 600 by 300 pixels is embedded, besides the two heading entries, and that the text before the image still comes before the text after it.